The record reader in the remote protocol decoder repeats the same lookup, type-check and mismatch-reporting code in each typed accessor: string, number, integer, boolean and object. Each copy carries its own "Expected to decode …" text, so the copies can drift apart. Every record decoder also ends with the same "return the first failure or the record" step. I want one place for each of these, with decoding behaviour left exactly as it is.

Today `RecordReader` has private `optionalString` and `optionalNumber` overloads that take a `required` flag. The integer path, `boolean` and `object` each call `value(key, required)` and then check `isDouble`, `isBool` or `isObject`. On a mismatch they call `fail` with kind typeMismatch and a hand-written "Expected to decode X" string. The shape is always the same; only the predicate and the type name change. So I'll write one private template helper. It takes the key, the `required` flag, a predicate such as `&QJsonValue::isString`, and the type name. It calls the predicate through `std::invoke`, so member-function pointers work, and I need to include `<functional>`. On a mismatch it reports the failure, and it returns the raw `QJsonValue` only when the type matches. The public accessors then do just their own conversion and their own default: an empty QString, 0.0, false or an empty object. Integer keeps its `exactInteger` range check after the typed lookup. The two private overloads go away.

I'll also add a `result(T record)` template. It returns `platform::fail(*error_)` if any read failed and otherwise returns the record. The `fromJson` functions probably use it; I still need to check each one. The tests should pin the exact mismatch descriptions: String, Double, Int, Bool, Dictionary. A test-file helper can take the place of the per-record lambdas.